A downloaded file replaces its target as soon as its digest checks out, but nothing makes sure its bytes are on disk before the rename. A crash or power loss just afterwards can leave a game file that has the right name but empty or partly written contents, and the download will not notice. Each file should be durably on disk before it takes the target's place. That should not cost a full sync per file during a run with many small files, and the stage should not count as finished until every arrived file is on disk in its place.

Today `FileReceiver::write` only writes chunks to the partial file. `commit()` flushes the QFile to the OS, closes it, checks for errors, calls `beforeReplace` and then `ReplaceFile` onto `localPath`. Flushing only empties Qt's buffer, so the rename can reach the disk before the data does. After a crash the target can then hold an empty or torn file, which is the problem.

The plain fix is to call `SyncFileData` before closing, and I keep that path for receivers used on their own. For a game download with many files, one synchronous sync per file would stall each transfer in turn. So I let a receiver be handed a `FilePlacement` through `placeWith()`, together with a label, which is the file's path for reporting. With a placement set, `commit()` only starts write-back on whatever the file has not yet handed over, then passes the partial name, the target and the label to `placement->add()` instead of renaming. The placement syncs and renames the files as a batch. To keep that final sync cheap, `write()` starts write-back every `writeBackBytes` (4 MiB) as data arrives and tracks the progress in `writtenBack`. `start()` resets it to the resume offset, so bytes that were kept are not counted again. The `Saved` verdict then means the file will be in place once the placement drains, and the header comments need to say so.

Elsewhere, `FileTransfer` has to pass the placement into `makeReceiver`. `GameDownload` must not end a stage while the placement is busy: it drains the placement first, continues on `drained`, reports a failure per path through `placementFailed`, and calls `finish()` on cancel so that whole files are kept. Tests should check that a receiver without a placement syncs and renames at once, and that one with a placement leaves the target untouched until the batch runs.